The GPU gauge only reports the first card that gives a reading, and DRM cards come before any NVIDIA GPU. A second GPU is ignored. On a hybrid laptop the busy GPU may never be the one shown. The gauge should show the busiest GPU, and the popover should list every reporting GPU by name with its own utilization.

Right now NvmlReader::firstUtilization walks NVML's devices and returns the first usable fraction. DrmCardReader does the same across cards in card-number order. GPUMetricsSource::readUtilization asks DRM first and falls back to NVML only when DRM has nothing, so an NVIDIA GPU is never reported alongside an AMD or Intel card. I'm replacing the single-value call with read(into), which appends a GPUAccelerator (name and fraction) for every device with a usable reading. The NVML path names devices with the library's name(index). The DRM path names cards by the last part of the device/driver link and falls back to "card<N>". The source then fills one vector from both readers and derives the gauge value with GPUCalculator::highest. An alternative is to keep an optional return and add a separate list call, but that walks the devices twice per tick.

The library's retry and back-off stays the same. The early-return paths now append nothing instead of returning nullopt. GPUSnapshot has to carry the list, and the detail view needs a row per accelerator. Tests should cover these cases:
- highest on an empty list gives absent.
- highest on a mixed list gives the maximum.
- The DRM reader keeps card order, skips cards without a reading, and falls back to the name when there is no driver link.
- NVML appends nothing while the library is missing.